When a value is stored into a worksheet cell together with its format, the cell is looked up twice: once to write the value and again to set the XF. The caller already holds the cell, so this second lookup is wasted work. It should be dropped, with the style use counts behaving exactly as they do now.

Today IXLSWorksheet::SetCellXF(row, col, xf) fetches the cell through cells_.GetOrCreateCell and returns kFailed if there is none. It then adjusts the workbook's style use counts, calling MoveUse from the old XF when that XF is positive, or AddUse when only the new xf is positive, and finally assigns cell->XF. The store_value helper has already called GetOrCreateCell itself and written the value into that cell, so calling the row/col form means a second lookup to reach the same cell.

I'll move the use-count logic into an overload that takes a TXLSCellRef& and returns nothing, because a caller holding a reference has no missing-cell case to report. The row/col version keeps its lookup and its kFailed/kOk results and delegates to the overload. I'll declare the overload in the header, noting that the cell must belong to this sheet, since the use counts are per workbook. Then store_value switches to the overload. A test should check that MoveUse/AddUse counts come out the same through both paths, including a move from a positive XF to 0 and a move from 0 to 0.